The low-level drawing routines (image blits, glyphs, text, single pixels) can only draw into the editor's own framebuffer, because each one takes the whole editor state just to find a pixel buffer and the font. Code that wants to render the same graphics into another buffer, such as an offline asset or layout tool, has to pull in the editor state to do so. `draw_text` also takes an awkward argument order, with the state wedged between the format string and its values. The primitives should draw into any target buffer, with the format string directly before its values.

Right now every primitive here (`blit_image`, `blit_image_keyed`, `blit_image_keyed_green`, `draw_glyph`, `draw_text`, `put_pixel`, `invert_pixel`, and the internal `pixel_at` and `blit_with`) takes an `EditorState*` among its arguments. Each one only reads two things from it: `state->framebuffer` for the pixel address and `state->img_font` in `draw_glyph`. Coupling the renderer to the entire editor state for those two fields is the whole problem. Anything that wants these routines must build or include an `EditorState`, and the routines can only write into that state's buffer.

I'll give the primitives a small target description instead, a `Canvas` holding `pixels` and `font`, and pass it first by const reference. Putting it first matches how a target reads in a call, and it fixes `draw_text`. There, `state` sat after `format`, so `va_start` was anchored on `state` and every caller wrote the format string, then `state`, then the values. With the canvas moved to the front, `format` becomes the last named parameter and `va_start(arguments, format)` is the natural form. The const reference only makes the handle const; `pixels` is still a writable pointer, so blits and pixel writes go through unchanged. I considered passing just a raw `uint8_t*`, but `draw_glyph` needs the font too. I also considered keeping the state pointer and adding an optional buffer override, but that keeps the dependency I'm trying to drop.

The editor then owns a `canvas` member inside its state, and callers pass `state->canvas`. That touches the sample view (`draw_line`, `draw_loop_markers`, `draw_play_positions`, `draw_scroll_bar`, the window and loop texts) and the status screen (`draw_name`, `draw_scope`, the channel-off blits, all the numeric fields). `invert_band` indexes the buffer directly rather than through `pixel_at`, so it switches to `state->canvas.pixels`. Whatever filled in `framebuffer` and `img_font` before now has to fill in the canvas fields instead, and I still need to find that setup code. The asset tool already defines a local `struct Canvas`, plus a helper function named `canvas`. Those would clash once the shared type is visible, so they become `Sheet` and `sheet`. Its includes also move: `png_image.h` under `files/`, and `layout/picture.h` replacing `render/editor_state.h`.

Behaviour should not move at all. `put_pixel` and `invert_pixel` still drop off-screen writes through `on_screen`. Blits still clip through `blit_span`, and `blit_image` still copies row by row with `memcpy`. `draw_glyph` still folds codes above 96 down by 32, rejects positions past the right or bottom edge, and returns early when the font is null or narrower than a glyph. `draw_text` still stops at the right edge and returns 0. The canvas does not carry its own size: `pixel_at` still strides by `kScreenWidth` and the clipping uses the screen constants. So any buffer handed in has to be at least screen-sized.

The main risk is the call-site rewrite, because `draw_text` is variadic. A call that still passes `state` after the format would compile silently and feed a pointer into `%d`. I'll go through every `draw_text` caller by hand and rely on the compiler's format checking where it is enabled. The other primitives have fixed signatures, so a missed caller there fails to compile.

A test should draw into a standalone screen-sized buffer with a font and no editor state, and check that text lands at the expected pixels with formatted arguments. It should cover the "%02d %02d" case, where a value follows a mixed format. It should also confirm that out-of-range `put_pixel` and glyph positions leave the buffer untouched, and that a null font draws nothing.